Exporting a large interval table to a text file takes longer than it should. The rows are put together and handed to the file writer in pieces of roughly a hundred kilobytes, with the heading line written on its own, and the per-row work repeats the same status-text copying for every row. Writing in pieces of about a mebibyte costs the system noticeably less per byte. The export should write the same bytes faster. It should still report progress in rising percentages starting at 0 and ending below 100, and its error handling on write failure should not change.

Today `ExportIntervalTableToFile` splits the table into chunks of 8192 rows. It reports progress before each chunk and calls `PutExportRows` for it. `PutExportRows` sizes its block at eight times `RowRoom`, which is 128 KiB, and hands it to the sink whenever less than `RowRoom` is left. It also passes the heading line to the sink as a separate small string. So the writer sees pieces of around a hundred kilobytes, plus a remainder at the end of each chunk and one tiny heading write. Larger writes mean fewer calls and larger page-cache blocks, so that is the first thing to fix.

Enlarging the block alone would not help much while the caller still cuts the work into 8192-row chunks, because each chunk ends with its own partial flush. I will therefore call `PutExportRows` once over the whole table and pass the progress callback into it. The loop reports progress itself every 8192 rows, as `(row - first) * 100 / rows`. The first report is 0 and no report reaches 100. The block becomes 1 MiB plus `RowRoom`, so a full piece is at least a mebibyte before it goes out.

The heading goes straight into the block instead of through the sink. At most 32 cells of 255 bytes, each with a separator, plus the CR, stays below `RowRoom`, so it fits before the first fullness check. `first` is still advanced past it, so `rows` and the progress arithmetic count only data rows. The caller keeps its handling unchanged: on a non-Ok status it fills in the writer's error for `WriteFailed`, abandons the file and returns. Another writer's `FlushSize` moves from 64 KB to a mebibyte for the same reason.

With fewer and cheaper writes, per-row cost matters more. The row end is always the same for a given status byte and separator: the status text, the separator and CR. I cache it per status byte in a slot and copy it with one fixed-size move. To keep that lookup cheap, I replace `ShortText` with a template that holds the sizes in a separate byte array and the texts in fixed slots. Finding where the next text goes then waits only on a small, cache-resident size table. Times of day need only 16-byte slots; the date keeps 32. A size of 0 means either not made yet or too long for its slot, and in both cases the code falls back to the existing put-and-CR path.

The cached row ends depend on the separator. I remember which separator they were made for and clear the sizes when a different one comes in. The status strings are built only once per status byte, guarded by `statusMade`. So after a separator change, statuses already made do not get a new row-end slot and simply take the slower put path. The output is still correct. Status texts longer than a slot take the same fallback.

A test should export a table big enough to span more than one mebibyte piece, for example 40000 rows of three voltages with events at row 7 and at the last row. It should check that progress is reported at least four times, starts at 0, rises strictly and stays below 100. It should also check that the file's bytes equal the export text built in memory. That covers the heading at the front of the first block, the boundaries between pieces, and the cached row ends for both the plain and the event statuses.